Today, when a mixer input is handed over to new material at a sample-rate conversion and the primed converter is not ready on its frame, the hand-over is simply dropped. The old converter then plays on, and for a while the input carries resampled leftovers of the old material where the new material should start. Nobody is told about it. Instead, the input should go silent from the hand-over frame until the old material is out of the converter's reach, and the source should hear of that silence as late sound.

In render, when a due hand-over finds the input has already taken more than `resume`, the code calls `next->letGo(dropped)` and keeps the old active converter. For a while that converter's resampler window still holds old material, so the first output frames past the hand-over frame mix old samples into the new place. That is audible, and the miss is invisible to the source. I could try to flush or reset the old converter, but its state is shared with the pull path, and that would add a discontinuity of its own. So I'll mute instead. I'll add a static `missHandOver(state, primed, frame)` that sets `mutedFrom`/`mutedUntil` on the InputState, probably using the primed converter's `reach`, records the silence as late frames, and lets go of the hand-over.

Render then zero-fills the window each cycle. A later hand-over that is taken clamps `mutedUntil` down to its own frame, since the new place is exact from there on. engineDidStop clears the window. The builder has to keep converters listed while hand-overs are still out or a late silence is not yet told, so `letGo` decrements the outstanding count. Tests should pin down a few things. A late-primed hand-over should give silence of length `reach` from its frame and then new material. That silence should be reported through soundCameLate. A following successful hand-over should end the mute early.